The compiled core module is currently the top-level `tarvex` itself, so a pure-Python package layer can't sit on top of it. Rename the extension so a `tarvex` package can wrap it. Users should still see `Image`, `Emulator` and `Hold` reported as living in `tarvex`, not a private module, in reprs, docs and tracebacks.

Today the module definition declares the extension as `tarvex`, so the shared library is the package users import. To put Python code around it, the binary module needs a private name, `_tarvex`. The name in the module macro must match the built file's name, so the build configuration probably has to change too. A package `__init__` then needs to re-export the names from `_tarvex`. Those files still need a look.

The catch is that pybind11 records each bound class's `__module__` from the module it was registered in. After the rename, `Image`, `Emulator` and `Hold` would show as `_tarvex.Image` and so on in reprs, help() and stack traces. Rather than changing every binding site, I overwrite `__module__` on those three names after the Bind* calls, once they exist on the module. The list has to be kept in step with the public classes. Error subclasses come from BindErrors and probably need the same check, but I'm leaving them for now. A test should import `tarvex` and assert that each of the three classes reports `__module__ == "tarvex"`.